The PlayerRecord and ServerSnapshot test fixtures each carry their own copy of the same setup. Both spawn a "kvgame" arty so that game events have a receiver, and both collect the ids of the server's player records in list order. The shared test base should provide this once, so future game tests don't copy it again.

Right now both fixtures derive from game_test. Each one holds its own arty_description, sets its class_name to "kvgame", and spawns it through arty_factory_spawn_group with a one-element batch. Each also defines an ids() helper that walks srv_.players and collects r.id. The code is identical in both, and any new fixture that needs a recording game would copy it a third time. I'll put a spawn helper and a player-id helper on game_test, with the description stored as a base member. It has to be a member and not a local, because the spawned arty probably keeps referring to the description it was spawned from. That probably explains why the fixtures kept it as a member too.

The base header then needs the includes for player_record, server and package, because it now touches srv_.players directly. I'll keep ids() in each fixture as a one-line forwarder so the existing test bodies stay as they are. ServerSnapshot still sets its level fields after spawning, and both fixtures still call take_calls() afterwards, so the call log starts out the same as before. The existing PlayerRecord and ServerSnapshot tests are the check here: they should pass unchanged.